In the browser build, the page cannot tell when each timed pass finishes, so it cannot measure how long the passes it asks for take. The game should report the end of every pass to the page whenever the page asks to be told.

Every timed pass and every step of the white fade ends by calling frame_time_left, which returns zero for a fast replay and otherwise sleeps out the rest of the slot through sleep_for_slot, using the shared frame_schedule and SDL_GetTicks. Because of that, it is the one place where a pass ends, and that is where I want the page to be told. Tagging each drawing routine would be more work and would likely miss some. I call Module.passEnded through EM_ASM, inside an __EMSCRIPTEN__ guard with the emscripten header included under the same guard, so native builds are untouched. The call only fires if the page has defined the hook, so a page without web/pre.js's hook keeps working.

I make the call before the fast() check. Fast replays then report their passes too, which the page needs if it is timing them. The notice also goes out before the sleep, so the time the page sees probably covers the work of the pass and not the padding sleep. web/pre.js still needs a look to confirm it defines passEnded. A test should check that one notice arrives for each pass in both fast and normal modes, and that nothing breaks when the hook is absent.